The settings loader in the data layer reaches up into the orders and printing subsystems. It includes the order store to read the working date and the printing code to load the ticket routes, and it owns the ticket-route global itself. Because of this the settings code cannot be built or tested without orders and printing, and the dependency runs the wrong way. The settings layer should stop knowing about those subsystems. Loading the second batch should still refresh the ticket routes, and the working date should still come from the order store's control row. When no reader is present, today's date should be used.

Right now `VariablesEntorno2` fills `ImpresorasNegocio = CargarRutasImpresion()` before its happy-hour block, and `fechaDeTrabajo` calls `DAO_Comandas().fechaTrabajo()` directly. For that, this file includes "orders/DAO_Comandas.h" and "printing/pos/RutasImpresion.h". The header pulls in "printing/pos/RegistroRutaImpresion.h" just to declare the routes global. `RefrescarFechaSistema` in the DAO file also calls `DAO_Comandas` directly. So the data layer depends on two subsystems that themselves depend on data. That is the cycle to break.

I want to invert both edges by having each subsystem register itself with the settings layer. This matches what the header says about the schema steps registering at start-up. The first edge is the ticket routes. I'll add a `RegistroCargaAjustes` whose constructor stores a `std::function<void()>` loader. `VariablesEntorno2` then runs all registered loaders at its end, in registration order. The routes global `ImpresorasNegocio` moves into the printing code, which refills it from its own loader. The second edge is the working date. The order store installs a reader through `RegistrarLectorFechaTrabajo`, using a static initializer in its anonymous namespace, and `LeerFechaTrabajo` returns "" when nothing is installed. `FechaDeValor` of an empty string probably yields no value, so `fechaDeTrabajo` falls back to `QDate::currentDate()` as it already does. `RefrescarFechaSistema` then simply leaves the date untouched. A plain setter alone would work for the date, but the routes need a list because more subsystems may join later.

There are some edge cases to handle. Registration happens during static initialization, so the registry and reader live in function-local statics. That avoids order-of-initialization trouble across translation units. The mutex, however, is a plain namespace-scope `QMutex`. QMutex is probably constant-initialized in recent Qt, but I should confirm that. I copy the loader list and the reader under the lock and call them outside it. That way a loader that triggers further registration or re-enters the settings load cannot deadlock. Loaders run after the happy-hour block, so they see the fresh globals, FechaTrabajo included.

Other code has to change along with this. The header's route extern moves into the printing header next to `CargarRutasImpresion`. The header gains `<functional>` and the new declarations. The DAO file drops its direct includes and uses `LeerFechaTrabajo`. Every user of `ImpresorasNegocio` needs a look to make sure it now includes the printing header. I also need to make sure the printing loader's registration object is actually linked in, since a static in an unreferenced object file of a static library could be dropped.

For tests, one should check that a registered loader runs once per `VariablesEntorno2` and that loaders run in registration order. Another should check that with no reader, `LeerFechaTrabajo` returns an empty string and the working date becomes today. A third should check that with the order store's reader installed, the working date matches the control row.